Two editor paths fall back to the master copy in PTH_GORLAN when a skeleton file is missing: the PCF panel skeleton and the station-file editor. Each carries its own copy of the offer-and-copy logic. They should share one behaviour, so the question text, the decline handling and the copy-failure handling cannot drift apart.

Today t_mainwin::pcfSkeleton and t_mainwin::editStationFile each check whether the skeleton exists. If it does not, they build the master path from the PTH_GORLAN directory plus the stripped file name and ask "File … does not exist, Do you wish to use … ?". On a missing UI or a non-Yes answer they give up, and they also give up when copyFile returns true, since a failed copy reports itself. The only real difference is that pcfSkeleton skips the question in console mode.

I'll move this into one parent-menu helper next to lockWithStaleCheck. It takes the skeleton and an ask flag and returns true when the skeleton may be used. The flag covers the console-mode case without the helper needing the caller's conf; it reads menuConf() for the directory. The station editor passes true, pcfSkeleton passes !conf.consoleMode(), and the station file now includes parentmenu.h. An existing skeleton must return true right away with no question. A test should pin down the declined question and the failed copy both returning false.